When a host's own window takes the keyboard, the keys it passes on through its editor key messages go nowhere in the embedded VST2 editor. Keys such as Return and Escape that the host forwards should reach the editor. The editor should report whether it used a key, so the host can keep handling the keys the editor leaves alone.

Right now Dispatch handles effEditOpen/Close and effEditIdle, but effEditKeyDown and effEditKeyUp probably fall through to the default case, so forwarded keys are lost. The editor window is getting a HostKey(key, press) that runs under the delegate's EditorScope and returns whether the window used the key. The VST3 view's onKeyDown/onKeyUp will call it too. For VST2 I answer both opcodes in one case: build a HostKeyPress from index (the character), value (the virtual key) and opt (the modifiers). I return 1 only when there is an editor and it used the key, so the host keeps every other key.

The arguments come from the host unchecked. I clamp the character to 0..0x10FFFF and the virtual key to 0..0xFFFF. For the float opt I test std::isfinite before clamping to 0..65535, because converting NaN or infinity to int is undefined. A test should send Return and Escape (VST virtual keys 4 and 6) through both key opcodes and check what the editor does and what the call returns.